When a saved game's replay history holds a damaged action, loading quietly cuts the history at that action and drops everything after it. Users never learn that part of their replay is gone, and the next save keeps the cut. Loading should tell them how many actions were lost.

Today read_replay_section walks the stream. When replay_action_end returns a negative end for an action, it calls replay_cut_at at that action and breaks. The declaration's comment presents this only as dropping an action cut short at the very end, which is what an older writer left. A damaged count in the middle of the stream takes every following action with it, and nothing is reported. I want the reader to report how many actions went with the cut. I'll add an optional out-parameter, dropped_actions, defaulting to nullptr so existing callers still compile, set to 0 on entry. Returning a count is better than turning the result into another ReplayReadResult value, because the load still succeeds and the stream is still cut the same way.

After a wrong count nothing tells where the next action really starts. So the count is one for the damaged action plus whatever a walk finds from at + 2 on. That walk takes the first opener it finds and passes over openers of kinds above the highest this program writes, which are probably a 253 inside a name. The game loader has to thread the count out through decode_sections and show the box only after loading succeeds, with wording for the last-action case versus "N actions after it". Tests should pin 0 for a clean stream, 1 for a truncated final action, and the right count with a stray opener behind the damage.